On the payable bills record, "Lançar no Caixa:" shows the stored letter for whether a payment was taken from the register in a read-only text box. Users have to know what that letter means. It should read as a tick instead, and the tick must never be changeable on that page, not even while the bill is being edited, because only the payment sets it. The bills list should show the same column, headed "Lançar no Caixa", as "Sim" or "Não".

Today `TfcadApagar::MontaCadastro` builds `dbedtCAIXA` along with the other read-only edits (`DESCONTO`, `PAGO`, `DATAPAG`). It binds the `CAIXA` field to a text edit, so the page shows the raw stored value. My plan is to take `CAIXA` out of that loop and give it a `QCheckBox`, `dbchkCAIXA`. I bind it through `ligacoes->Marca` and mark it with `ligacoes->SomenteLeitura`, then place it under the same "Lançar no Caixa:" label, above the "Pagar Conta" button. A plain checkbox that the user could click would be wrong, since the flag comes from the payment. Whatever keeps the other read-only fields locked in edit mode has to cover the checkbox too. I assume `SomenteLeitura` does that, and the test checks it.

The list may already render `CAIXA` through some display mapping, or it may show the letter. I still need to look at how the grid columns are defined. The wanted text is "Sim"/"Não" under the header "Lançar no Caixa", so the column definition or a value mapping may have to change alongside the form.

The test pays bill 1 with the register option set, widens the period, shows all bills and moves to bill 1. It then checks that the box is ticked and disabled, enters change mode with `acoes(2)` and checks it is still disabled. After `acoes(3)` it moves to bill 4 and expects the box unticked. For the grid it finds the `CODIGO` and `CAIXA` columns by field name rather than by position, so reordering columns does not break it. It asserts that the `CAIXA` column exists and checks its header text. It then maps each row's code to its `CAIXA` text and expects "Sim" for bill 1 and "Não" for bill 4. That needs `<map>` included in the test file.